When the settings of an M06-model printer are read back through the get command, the address-mode field does not come out as the readable name the form uses. The M06 form names the address modes with language texts, with the first item a static entry, and those names should appear in the output, for example "Automatic address (DHCP)". This matters because users compare and script against that text. A regression case should pin it.

The get-command tests are parameterized GetCase entries. Each entry gives a name, a device (here "M50"), CLI arguments, a list of register/value pairs, and the exact expected key=value output. The existing cases cover other models. None of them exercises the M06 form, whose address-mode item list is built from language texts, with item 0 being a static string rather than a looked-up one. I can't tell from here how the resolver treats that mixed list. Probably the static entry or the text lookup is mishandled, so the DHCP line comes out wrong or as a raw index. The fix belongs in the form/text resolution, and it still needs a look there. Whatever I change, I want a test that drives "--model M06" end to end rather than unit-testing the lookup alone.

For the test I pick register values that hit several decodings at once. Register 84=1 should give 57600 baud and register 130=0xFB should give HeatAdj=-5, which checks signed decoding. The rest falls back to defaults such as IP 192.168.1.100 and lengths of 300 and 10. The key assertion is "DHCP=Automatic address (DHCP)", alongside "JudgePaperMode=Label paper (gap)", which is another text-named list. The full output string is compared, so key order is pinned too.